When an INI file is not valid UTF-8, its values are read as Latin-1. Older settings files written by Windows programs use the Windows Western code page, though, so characters such as curly quotes, dashes, the ellipsis and the euro sign come back as invisible control characters. A value like l’été € should read correctly. Files that are valid UTF-8, or that start with a UTF-16 byte order mark, must keep reading as they do now. The header's description of how files are read should be updated to match.

Today decodeText tries UTF-8, and if the decoder reports an error it decodes the whole buffer with QString::fromLatin1. Latin-1 and the Windows Western code page differ only at bytes 0x80 to 0x9F. Latin-1 maps those bytes to C1 control characters, while Windows files use them for printable characters such as ’ (0x92) and € (0x80). That is the cause: the fallback picks the wrong code page for the files that actually reach it.

I plan to keep the Latin-1 decode and then remap only code units 0x80 to 0x9F through a 32-entry table. Bytes outside that range are identical in both code pages. I could use a QStringDecoder for the Windows code page, but whether one is available depends on how Qt is built, and this fallback should not depend on that. The table is small and fixed. Five codes are unassigned in the Windows code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I map each byte to the same code point, as Latin-1 already does, rather than to a replacement character. The file is already not valid UTF-8, so a lossy decode is acceptable, but I don't want to throw away even these unused bytes. The enum comment and the header description of the read path need the new wording too.

The test should pin down a mixed value. It should show that 0x92 becomes a right single quote and 0x80 becomes the euro sign, that 0xE9 still becomes é, and that an unassigned byte such as 0x81 passes through as U+0081. The existing latin1_fallback case should stay green.